The play-count and rating tools give no sign, before Set is pressed, of what a run will write. A user picks rows, types a number and chooses set, add or subtract, and only sees the result once the library has already changed. Each selected row should show, beside its current value, the value the run will write, following the selection, the number typed and the mode of whichever line was used last. Unselected rows show nothing. After a run the preview should reflect the library's new values. A row the run could not change should say so instead of showing a preview.

The count tools list tracks with a value column, index 2, and the tests read it through TrackListModel::StarsRole, FailureRole and the display text. Nothing tells the user what Set will produce. Other tools are getting a PreviewRole on TrackListModel, so the count tools should fill it too. Most of this work is in the tool controllers, the shared CountToolController probably among them. This test file needs a test that pins the behaviour down, and a helper, previews, that reads PreviewRole from column 2 of every row in the drop view, next to the existing outcomes helper.

The preview must be computed by the same arithmetic the run uses. Otherwise it can disagree with what is written, and a wrong preview is worse than none. So the test takes the previews the selection produces and checks that the stored values match them after the run. With plays of 1, 5, 9 and 0, selecting rows 1 and 3 and entering 3 on the second line gives 8 and 3, with empty values for the others. Subtract gives 2 and 0, so the floor at zero has to show in the preview. Typing 7 into the first line, countInput, switches to set, and both rows read 7. Clicking radioAdd returns to the second line. Selecting rows 0 and 2 instead moves the previews to those rows, 4 and 12. The run stores 4, 5, 12, 0, and the rows still selected then preview 7 and 15. That means previews are recomputed from the values the library now holds, not from the old list.

Ratings are the subtle case. The second line counts in stars, and from the stored ratings each star is probably 20 points. The result is capped at 100, and any part of a star already there is kept. So 50 plus two stars gives 90, 90 gives 100, and 0 gives 40. The test pins those three values both as previews and as stored ratings after the run, which is where rounding would go wrong if the preview did its own sums.

A failed write needs care. The existing test where the library does not store some tracks leaves rows 1 and 3 with "not changed" and a failure text. I add a check that, while those rows are still selected, their PreviewRole holds nothing, so the failure shows in place of a fresh preview. Rows 0 and 2 show 50. A stale number beside a failure would mislead. I expect the model to clear the preview when an outcome is set, as the list-view tests elsewhere expect for setOutcome.

Edge cases the test covers: an empty selection gives four invalid variants right after listing, subtract floors at zero, the rating cap holds, the mode follows the line last used rather than the last radio button alone, a change of selection moves the previews, and previews are refreshed after a run. I compare whole rows at a time so that an unselected row showing a value is caught.